When the window is resized so the picture gets scaled, each repaint makes Qt's raster painter spin up a pool of worker threads that it starts for the purpose and then keeps. Scaled painting should stay on the GUI thread and look exactly as it does now.

In paintEvent, DrawingArea turns on SmoothPixmapTransform only when the viewport's picture size differs from kPictureWidth by kPictureHeight. It then draws back_ into target with a single drawImage. For a smooth scaled fill taller than 95 rows, Qt's raster engine splits the work across worker threads that it creates and keeps. So a scaled window leaves extra threads running, which I don't want in the process. I keep the unscaled path exactly as it is. For the scaled path I clip to bands and call drawImage with the same target and image each time. Every band then uses the same transform of the whole picture, so the pixels come out the same as one blit. The band height is 64 device rows divided by dpr, with a minimum of 1. Each band is clipped to the event rect intersected with the aligned target, and the last band is cut off at the bottom of that area.

The test needs to pin down that the banded result matches one smooth scaled draw of backImage() pixel for pixel, black bars included. The window size should be neither a whole scale factor nor the picture's aspect, for example 1037 by 731. I skip the test when devicePixelRatio isn't 1, because then pixels can't be compared one to one. The test needs QPainter in its includes.